Push buttons in dialogs cannot be operated from the keyboard. When a button that is a tab stop has focus, Enter should activate it right away, and Space should activate it when the key is released, as on standard platform buttons. Focus changes should also redraw tab-stop buttons so the focused state is visible.

Right now CGenericButton fires its action only through the mouse path: OnLeftButtonUp leads to OnClick, which calls OnControlAction when GetActionCode is non-zero. CPushButton already uses HasFocus in GetFaceColor, where a default button gets a lightened face only when it lacks focus. Nothing repaints on focus change, though, so that face can go stale, and no key handling exists at all. I'm adding an OnFocusChanged override on CGenericButton that invalidates only when IsTabStop is true. I'm also adding OnKeyDown and OnKeyUp to CPushButton, which return whether they consumed the key.

Enter clicks on key-down. Space follows native behaviour: key-down only records space_down_, and key-up fires OnClick. I clear that flag with std::exchange so a key-up that had no matching key-down is ignored. Disabled or non-tab-stop buttons decline key-down. Key-up checks IsEnabled again in case the button was disabled mid-press, but still consumes the key. The header needs the new declarations and a space_down_ member defaulting to false. Tests should cover Enter firing once, Space firing only on release, and a stray Space key-up doing nothing. They should also check that disabled buttons do nothing and that focus changes trigger an invalidate.